The fuzz target skips drawing any flowchart whose block coordinates or sizes fall outside a fixed bound. The drawing does its geometry in 32 bits, and coordinates near the 32-bit ends overflow. Drawing should stay correct for any coordinates a loaded file can hold, so the fuzzer can exercise the renderer on every chart it decodes.

Right now the fuzz entry point decodes the bytes, checks the round trip, and calls Draw only when WithinDrawnLimit holds. That check rejects any block whose Left, Top, Width or Height is beyond DrawnCoordinateLimit (1 << 20). The comment on it says plainly that this is a stopgap: the geometry adds edges and sizes in int32_t and overflows near ±2^31. So fuzzing never reaches the renderer with extreme coordinates, and the same overflows probably sit in the editor, the magnifier and the view extent.

The fix belongs in the arithmetic, not in the guard. Block edges get computed in 64 bits and are clamped to a drawable range before they go back to 32-bit boxes. Midpoints and pan origins saturate instead of wrapping, and extent spans are kept in 64 bits. Once that is done, the fuzzer can call Draw unconditionally, and the whole helper goes away. It is worth moving the limit constant to the drawing code where the clamp lives. Tests should pin down hit-testing, dragging and panning at INT32_MAX and INT32_MIN, and check that they stop at the ends rather than wrap.